Encoding a whole file one frame at a time is slower than it needs to be. The encoder should offer a way to encode many consecutive frames at once, faster. The output bytes and the encoder's state afterwards must be exactly what frame-by-frame encodeFrame produces.

Today analyseSubframe searches the excitation and records its codes. It pushes the excitation into excHistory and then runs allPoleFilter over it to advance weightedSynthMem. That last filter is a serial recursion that leaves the processor mostly idle, and it sits at the end of each subframe's work. I want the caller to own that memory update. Then the batched encoder can advance weightedSynthMem in steps and fill the idle time with the next frame's speech analysis, which depends only on that frame's speech. So analyseSubframe returns the built excitation u and no longer filters it. It still records the pulse code and still pushes u into excHistory.

Each caller must now run the weighted synthesis filter on the returned subframe itself. It can use plain allPoleFilter or the stepped memory advance with an interleaved callback. If a caller skips this, weightedSynthMem drifts silently. A test should compare encodeFrames against encodeFrame byte for byte, with blocks of 1, 2, 7 and the whole recording. It should also compare speechHistory, prevLarLevel, inverseFilterMem and weightedSynthMem afterwards, with silence and full-scale noise spliced in.